When the fuzz harness finds that two texts it expects to match differ, its failure report is hard to act on: someone has to hunt by hand for where they diverge. The report should name the first line that differs and show the expected and actual versions of that line.

Failures go through fail(what, detail), and the detail is whatever text the caller passes. For mismatched texts that probably means whole documents, where a one-character difference is hard to spot. I want a small helper that splits both texts on '\n' and walks the two lists together until the lines differ. It returns a 1-based line number, the expected line and the actual line. This is a plain harness, not a QTest, so QCOMPARE's output is not available. A full diff would be more than a crash report needs, since the first mismatch is usually enough to start from. The helper needs QStringList.

When one text is a prefix of the other, the index runs past the shorter list. In that case I print "(end of text)" instead of indexing out of range. A trailing newline on only one side shows up as an empty line against "(end of text)", which is still readable. If the texts differ only by '\r', the two printed lines will look the same, so that case needs some care. The callers that compare texts then need to pass this summary as the detail. Those call sites still need a look.